Block reads through our text converters are slow for ordinary input. Even when the input is plain ASCII or well-formed multibyte text, each unit goes through the full single-unit conversion path, one call per output unit. Converters such as UTF-16 to UTF-8, UTF-8 to UCS-2 and the table-driven code-page converters should convert long runs of ordinary text quickly. The output must stay byte-for-byte the same, and malformed input must be handled exactly as it is now.

In the Converter base, the block-read loop fills the window with fillWindow when needed. It takes the passBlock fast path only when the Derived maps units one to one. Otherwise it falls back to dest[n] = derived().convert() for every output unit. For variable-width conversions this means one virtual-free but still heavy call per unit, and that call re-checks pending state each time. I want an optional hook that the base detects with a requires-expression, the same way it already detects passBlock. The hook is convertRun(next, end, dest, destEnd): it converts straight from the window in one loop and advances both pointers. It must stop wherever its unit would not fit, and wherever convert() has to decide, such as a lone or split high surrogate, a held-back byte, or a rare form. That keeps all the odd cases in one place.

In the base, I call the hook only when the window is non-empty and no fresh handling is pending. If it produced anything, or if it drained the window, the loop continues. Otherwise it falls through to convert(), so the loop always makes progress. Tests should pin down several cases: output equal to unit-by-unit reads, a surrogate pair split across window ends, a multibyte sequence near destEnd, and malformed input.